Three test files each carry their own private helper that lists a ZIP archive's entry names by running Python's zipfile module. The copies have drifted: one never tests the entries' CRCs, and all of them, when Python fails, record a separate expectation failure and then hand back whatever output came out, so the comparison that follows fails without saying why. I want one shared helper in the test utilities that every archive test uses. It should always verify every entry. When the archive is refused, the mismatch itself should name the archive and show Python's error.

Right now this browse-window test file defines a local `Entries(archive)` in its anonymous namespace. It runs `/usr/bin/python3` through `RunProcess` with a short script. The script opens the archive with zipfile, asserts that `testzip()` returns None, and prints the sorted names joined by spaces. The helper then checks `EXPECT_EQ(r.status, 0) << r.err` and returns `r.out`. The runs test file has a near-identical copy. The command-line test file has a third that skips the `testzip` assert, so a corrupted entry there would go unnoticed as long as the central directory still lists it.

The duplication is the real cause, not any single copy. Every new archive test tempts someone to paste the helper again, and the copies already disagree. The failure handling is also clumsy. The status check is a separate EXPECT that fires inside the helper, and then the caller's comparison fails too, against empty or partial output, which gives two failures for one problem.

I'll add `ZipEntryNames(const std::string&)` to the shared testing library, next to `RunProcess`, `ReadFile` and `WriteFile`, with the CRC-testing script. It won't call EXPECT itself. On success it returns `r.out`. Otherwise it returns "zipfile refused " plus the archive path, ": " and `r.err`, which can never match an expected name list. The caller's single `EXPECT_EQ` then shows the archive and Python's message in the diff. This keeps the shared helper free of gtest assertions and works at any call site. I'm not writing a C++ ZIP reader. Python's zipfile is a reader independent of the code under test, which is the point of these checks.

The contract stays as before. The output is sorted and space-joined with print's trailing newline, so every expected string keeps its "\n". The header comment should say exactly that, and say that on failure the return is an explanatory text. The `python3` path and the "/" working directory carry over unchanged.

In this file I drop the `RunProcess` using-declaration, since nothing else here uses it, and bring in `testing::ZipEntryNames`. Then I delete the local `Entries` and rename the three call sites. The runs test file and the command-line test file get the same treatment; the latter uses the `verdan::testing::` qualification and gains CRC checking as a side effect. Its expectations should still hold, because the archives it checks are expected to be well formed. While touching the header and source I'll also wrap the long `Verdan` declaration and definition. The existing expected-name assertions already pin down the behaviour. What matters is that they still pass, and that a damaged archive now shows up as a readable mismatch instead of a doubled failure.